The similar-text grouping tests cover only small documents, so nothing checks the cases that matter most for long files. A document far larger than the compressor's window can look unrelated to an exact copy of itself, and a near-copy with scattered edits might not group either. Two short unrelated sentences can look alike just from compression overhead. The cheap step that preselects pairs before measuring should also propose exactly the truly related pairs. I want a test that pins all of this down with realistic text: long copies group, unrelated long and short texts do not.

Today `wordsText` builds prose from a fixed list of forty English words, with a sentence break at random about one word in twelve. That is fine for the existing small grouping tests. It is too easy for what I want to check now. With so few distinct words, two unrelated texts share most of their words and many short word runs. A compressor would squeeze their concatenation well, and a shingle-based sketch would see heavy overlap. An "unrelated long text" built this way would not be clearly unrelated, so the assertions I need would be testing the generator, not the code.

So I replace the vocabulary with 2,000 made-up three-letter words, derived from the random index in base 26, and a sentence break at random about one word in fifteen. Unrelated texts still share words, but word sequences almost never repeat across seeds. That gives a real separation for both compression distance and candidate selection. It also lets me drop the `<sstream>` and `<iterator>` includes that only the old word list needed. I keep it deterministic from the seed so failures reproduce.

The new test builds six texts: a 120 KB text, an identical copy, a near-copy from a small `edited` helper that inserts "edit " about every 3,000 bytes (the comment puts it at 40 insertions), a different 120 KB text, and two short English sentences with no content in common. I measure every single text and every pair through `CompressedSizes`. Then I assert the identical pair's distance is below 0.05, the near-copy's below 0.15, and the unrelated long pair's and the short pair's above 0.6. The 120 KB size is the point. It is well past a typical compressor window, so an implementation that only sees back-references inside the window would report the copy as distant. The short pair covers the opposite failure, where fixed overhead makes tiny texts look close.

Then `groupSimilarDocuments` at `SimilarTextService::kDefaultThreshold`, with the texts passed in, must give exactly one group of three, with index 2 last. The threshold comes from the service header so the test follows the real default rather than a copied number. I still need to check that the third argument to `measurePair` and the texts argument to the grouping behave as I expect for this setup.

Finally, the test checks candidate preselection. I compute a MinHash signature per text and assert the candidate pairs are exactly (0,1), (0,2) and (1,2) in that order. That pins down both sides: the related long texts are proposed, and neither the unrelated long text nor the two short sentences are, so they never cost a full pair measurement. This needs the candidates header included here.

The bounds are deliberately loose: below 0.05 and 0.15 on one side, above 0.6 on the other. That way the test states the separation that matters and does not hard-wire exact ratios. The existing grouping tests that use `wordsText` should still pass with the new generator, but I need to rerun them, since their texts now compress differently.